Two test files each define their own identical private helper that lists a folder's entry names, hidden files included, and sorts them. This copy-paste drifts easily. The test utilities header should offer that listing once, so every test checks folder contents the same way.

The shared test helper header already has filesIn, which counts a folder's entries, plus file read/write helpers. It has nothing that returns the entries' names. So the save-engine tests and the dialog save tests each keep an anonymous-namespace namesIn. Both iterate with directory_iterator, push each filename, and sort. The only difference is that one takes an fs::path and the other a std::string. I'll put one namesIn in testutil that takes a std::filesystem::path, since std::string converts to it implicitly and both kinds of caller keep working. It has to return a sorted vector so the tests can compare exact lists such as the ".part" leftovers.

The header then needs <algorithm> and <vector>. Callers switch to testutil::namesIn and drop their local copies. While touching the dialog tests I'm also folding their fixture setup into a shared window fixture. Existing expectations already pin the behaviour. Hidden dotfiles must appear, or the "left behind" check in TearDown would quietly pass.